The same "walk through the text and cut it at each separator" loop is written out by hand in many places: chunk formats, ini lines, LIKE alternatives, condition lists, dictionary maps and comma lists. Each copy has its own bounds logic and can drift or carry off-by-one mistakes. Splitting should behave the same way everywhere, keep empty pieces, and be covered by one test.

FormatChunked in this file parses a format such as "3;4;2" with a hand-rolled loop. It finds the next ';' from `start`, takes the substring up to it or to the end, checks it with ParseInt, and stops once no separator is left. An empty piece makes ParseInt fail, probably, so the function returns the value unchanged. I am replacing that loop with a range-for over a shared SplitView(format, ';') helper in the utf8 header. The helper returns string_views into the input and keeps empty pieces, including a trailing one. That preserves the current behaviour: "3;" still yields an empty last piece and falls back to the raw value.

I prefer returning a vector over a callback or iterator. The call sites are simple loops, and a vector reads cleanly in every one of them. Early returns inside those loops also still work.

Other call sites change along with this one: the ini Load, LikeMatches, TextHeight, Consolidate, EnableErrors, TDictMap::Parse and RowConditionsHold. A test should pin down the edge cases: "a;;b;" gives four pieces, "" gives one empty piece, ";" gives two, and "abc" stays whole.